Satellite catalogue numbers have grown past 65535, but the station's element database only stores a 16-bit number per record. Adding, editing or importing elements for a newer satellite is refused as a duplicate number, or the number gets clamped. The database should accept catalogue numbers up to nine digits, keep them through save and load, and match them correctly when updated elements arrive. The saved satellite file must stay readable by older tools that only understand the original 64-record layout. Saves should also never leave a half-written file behind.

Today `ElementDatabase` treats `catalogueNumber` as a plain 16-bit field on `SatElements`. `checkNew` rejects anything above 65535 as `DuplicateNumber`. `storeWorkingSet` drops any set whose number is above that limit, and it casts to `uint16_t` when it builds a record. `load` and `replaceAll` both loop over fixed-size file records with `readFileRecord`, and `save` builds the bytes with `writeFileRecord` and then writes them through `QSaveFile`. Modern catalogue numbers do not fit in that field, so a new satellite cannot be added or updated at all.

Widening the field inside the record would change the 5120-byte layout that other readers of TRACK.SAT depend on. So I keep the records as they are and add an optional trailing block of 64 little-endian u32 full numbers. It is written only when some satellite's number is above 65535. The record's own field holds a small number; where a large one stands, old readers find 0 there. The header now declares `catalogueNumber`/`setCatalogueNumber` accessors, `kMaxCatalogueNumber`, and `writeTrackSat`/`readTrackSat`, which own that layout. This file should stop touching the raw field and stop looping over records itself. Every comparison and assignment goes through the accessors. In `add` I call `setCatalogueNumber(stored, catalogueNumber(record))` after copying the record. The intent is that a caller-built record cannot carry an inconsistent mix of short field and full-number bytes. I need to look at the accessor implementation to confirm it normalises like that.

`load` now reads up to `kTrackSatBytes + kCatalogueBlockBytes` and hands the image to `readTrackSat`, filling `records + 1` for `kSlotCount - 1` slots. `readTrackSat` should treat the block as present only when the image holds it. A short or old file then still loads its whole records and nothing more. `replaceAll` must accept exactly two sizes, the bare records and the records plus the block. Anything else is refused as before. `save` uses `writeTrackSat` over the satellite slots starting at `kFirstSatelliteSlot`. I also check that `kFirstSatelliteSlot` is 1, so that `records + 1` in `load` and `records + kFirstSatelliteSlot` elsewhere address the same range.

For atomic writes, the same `QSaveFile` open/write/commit sequence is repeated across the channel schedule, autosave schedule and level list. Export also writes non-atomically with `Truncate`. A shared `platform::writeFileAtomically` taking a path and a byte span replaces them all, keeps the crash-safety comment true, and removes the `QSaveFile` includes. The `renewStamp` call after writing stays where it is.

Other edits follow from this. `recordFromForm` clamps to `kMaxCatalogueNumber`, `formFromRecord` and the delete confirmation read through the accessor, and the test helpers take a `uint32_t` number and use `writeTrackSat`. The test station's `openLibrary` time also widens to 64-bit. `elementSet` keeps its 16-bit clamp; that limit is separate from this change.

Tests should cover several cases. A database with only small numbers must save exactly `kTrackSatBytes`, byte-identical to the old layout. A number above 65535 must add the block, round-trip through save and load, and read as 0 from the first 5120 bytes alone. `replaceAll` must accept both sizes and reject others. `checkNew` must allow numbers up to `kMaxCatalogueNumber` and reject the next one. `storeWorkingSet` must match a six-digit number. Deleting a large-numbered satellite must zero both the field and its entry in the block.